The desktop window handles two kinds of sudden end badly. If the web view's process crashes or is killed, the page just goes blank and never comes back. A logout, service stop or Ctrl+C ends the program without stopping running jobs the way an ordinary close does. The page should come back by itself after a crash. If it keeps crashing, the window should give up and say so plainly. A session signal should end the program as a confirmed close would: jobs stopped and reported as cancelled.

Right now the window class holds the GtkWindow, the web view, the page outlet, the bindings and the bridge. Nothing answers the view's web-process-terminated signal, so a crashed page stays dead while its jobs keep running unseen. Closing happens only through RequestClose and the close guard, and that route may ask the user a question. A signal handler cannot ask one, and it cannot safely do GTK work itself. So main will register the signals with g_unix_signal_add, which runs the handler in the main loop, and I need an EndOnRequest(signal) entry point. It logs the signal name and ends the program as a close answered Yes does, stopping every job first with no question. If the close question is already open, it answers Yes. If the window is already gone, it does nothing.

For crashes I reload the page, because the page recovers its running work as after any reload. A crash loop would burn memory or time, though, so I record timestamps in a deque covering the last minute. When the count reaches the give-up limit, I stop reloading and show a hidden label in place of the view. The label is packed into a box with the view and set no-show-all so that show_all does not reveal it early. Its text states the count, so a static_assert ties the constant to the wording. Tests should cover three things: ends spaced more than a minute apart keep reloading, a third end within the minute shows the notice, and a second signal while closing is harmless.